Some lines in the end-signals test, and in several other sources, run past the project's line-length limit. That makes the code awkward to read and leaves formatting inconsistent. The code should be rewrapped to fit the width with no change in behaviour, so that automatic formatting stays stable.

In theVersionProbeEndsWithTheProgram, the pressF1 lambda builds an xdotool argument list. The list searches for a visible window of the given pid whose name starts with "Tavrin", focuses it and sends F1. The lambda then waits up to 1000 ms for a child named "sleep" to appear. Two of its lines go past the column limit: the packed argument list and the qWaitFor call with its timeout. The same kind of overflow shows up elsewhere, in long Korean string literals, argument lists and test-data rows. This is a width problem, probably the formatter's limit, and not a logic fault.

I am only rewrapping. The arguments keep the same order, the 1000 ms timeout stays, and the outer 15000 ms wait is untouched. I will break lines where the formatter would, so a later format run leaves them as they are. I won't rename or restructure the lambda. No new test is needed: the existing tests should pass unchanged, and a format check over the touched files should report nothing.